Whether the human may answer a pending draw depends on which view is attached. The window, the recording view, the headless table and the seat bot each decide separately which cards are 2s, and the recording view does not stop at the shown slots. The game should decide the answering slots once, so every view agrees.

Right now the game loop calls view_.EnableTwos(hand) and uses its bool to decide whether to take the pending draw at once. Each view works out the 2s its own way. The table window and HeadlessTable::EnableTwos scan slots 1..ShownSlots(hand.Size()), but RecordingView scans the whole hand. HumanSeatBot::Act repeats the same rank test in its own loop. The game's decision is therefore only as right as the attached view. I will move the rule to a single game function that returns the 1-based shown slots holding a 2. The game loop branches on whether that list is empty, and the views only enable the slots they are given. HeadlessTable then needs no logic and its definition here goes away. The bot iterates the same list.

In the bot I keep the game_.CanPlay check. A damaged match may put another card under the pending draw, so being a 2 is not enough to make a slot playable. The edge cases a test should cover are an empty hand, a hand with no 2s, 2s of mixed suits, and a 21-card hand with a 2 in slot 21, which has no button and must be left out. The window should also skip any slot outside 1..kHandLimit.